The storm-drain end-to-end tests (outfall onto a cell, and outfall into a channel node) check the balances only loosely. They accept a drain mass balance error of up to 0.011 m3, a per-call drain share up to 1e-6, and an overall error up to 0.1 percent. Real leaks can pass unnoticed. The tests should confirm three things. The network ends holding exactly what it captured less what it returned. The per-call drain error is negligible. The whole-watershed balance (rain = outlet + surface + channel + network storage) closes tightly for both the event and the run.

Right now this test file carries its own `summary_value` helper. It finds a label in the summary text and sscanf's the number after it. Both storm-drain tests read the printed "Subsurface drain mass bal error m^3=" line and allow ±0.011. They read "Overall mass balance error =", which is a percent, and allow 0.1. The cell-outfall test also requires the largest drain balance share per call to be below 1e-6. Those bounds follow the print precision of the summary lines, not the accuracy of the model. A network that loses a few litres per step, or a watershed that is off by a hundredth of a percent, would still pass.

A shared `number_in_summary` now exists in the test utilities. It does the same lookup and, like the local helper, returns NaN when sscanf reads nothing. So I drop the local helper and its block in the anonymous namespace, and call the shared one everywhere in this file. The NaN behaviour suits these checks. EXPECT_LT, EXPECT_GE and EXPECT_NEAR all fail on NaN, so a renamed or missing label cannot pass silently.

For the network on the cell-outfall case, I check the volumes directly instead of relying on the rounded error line. I read "Final volume in drains=" and require it to be non-negative. Then I require captured minus returned to match it within 0.011. The drains start empty in this plane case, so captured less returned should equal what the network holds. I am inferring that from the setup, and the tolerance still reflects printed two-decimal volumes. I tighten the per-call share bound to 1e-12, because that value is a ratio the code computes, not a rounded total. The existing sanity checks stay in place: captured above 1.0, returned above half of captured, and the superlink_flows.out header and rows.

For the watershed, I don't want to compare a printed percent against 0.1 in each test. I'll write a small shared check, `sd_test::expect_balances_close`, in a new sd_e2e_checks.h. It takes the summary and a relative tolerance, and both tests call it with 1e-9. It should cover the event block and the run block, so a balance that only closes for one of them is caught. How it gets enough precision still needs a look. It probably rebuilds the balance from the individual volume terms in the summary, or from a value printed with more digits, rather than from the percent line. Putting it in a header lets both tests, and any later drain case, share one definition of "closed".

The channel-outfall test loses its drain mass error line and its overall-percent line; the shared check replaces both. It keeps its captured and delivered sanity bounds and the 0.1 surface-components check. The second run with eight threads later in that test stays as it is. The surface-components line stays loose in both tests because nothing here tightens it.

The tests should pin down several things. The network holds captured minus returned, and never a negative volume. The per-call drain share is effectively zero. Rain closes against outlet, surface, channel and network storage to 1e-9 relative, for the event and for the run, whether the outfall discharges onto a cell or into a channel node. A missing summary label must fail the test and not be skipped.